Two of our launcher window end-to-end test files each carry their own private copy of the code that finds a launcher's server child process. It looks for a process whose command line runs "runserver" on 127.0.0.1 at a given port and whose environment names a given data home. The copies have already drifted apart in form, so a future fix to one could easily miss the other. I'd like one shared way to find that process, next to the other server-process test helpers, and I'd like all these launcher tests to use it. Their behaviour should not change.

Today each launcher test file defines its own file-local `server_pid(port, data_home)`. Each copy walks /proc and skips entries whose names are not all digits. It reads `cmdline` and requires both "runserver" and the text "127.0.0.1:<port>" followed by a NUL. It then reads `environ`, with a NUL put in front, and looks for "TARVELO_DATA_HOME=<data_home>" bounded by NULs on both sides. It returns the first match's pid, or -1. The logic is the same in both copies, but one appends the NUL at the find call and the other builds it into `address`. That drift is exactly why I want a single definition before one copy picks up a fix the other doesn't.

The natural home is the header that already holds `ServerProcess` and `wait_until_serving` in `tarvelo::testing`. Those tests are about the server process too, and the header already uses `read_file`. I'll make the helper `inline` in that header and name it `launcher_server_pid`. A plain `server_pid` would be too vague in a shared namespace that already has a `ServerProcess` with its own `pid()`. I keep `std::filesystem` fully qualified there and do not rely on any file's `fs` alias. I'm not generalising it (no configurable host or variable name), because every caller wants exactly this lookup.

Behaviour has to stay identical, including the boundary details that matter. The NUL after the address stops port 80 from matching a process serving 8000. The NULs around the environment entry stop a data home from matching a longer path that starts with it, and stop a match in the middle of some other variable. The data-home check also matters because other launchers on the same machine may serve the same port later. Processes can exit while the scan runs; the helper still assumes `read_file` copes with a vanished /proc entry, which probably holds since both existing copies already did. The function still returns -1 when nothing matches, and callers already check for a positive pid.

Beyond the header, I need to delete both local copies. The file that lacks it needs an include of "e2e/server_process.h". The call sites in LauncherWindow's start-page, lost-display and killed-launcher tests, and the one in the trust test's impostor loop, switch to the qualified name. No new test is needed. The existing tests still pin this down, since they must find a live server pid after launch and see it gone after the launcher closes, loses its display or is killed.